Two gaps in formulas today. A colon can only join two written cells, so formulas like INDEX(A1:A5,2):A4 or a name joined to a cell, which Excel accepts and evaluates while the formula runs, are not supported. Separately, text that reads as a date or time is not treated as a number in arithmetic, VALUE, criteria or numeric arguments, and DATEVALUE and TIMEVALUE do not exist. Any date reading must follow the workbook's own date system (1900 or 1904), or date serials come out wrong for 1904 workbooks.

Right now `ToNumber` turns a string into a number through `ParseNumber(v.text)` with nothing else to go on, and the same holds in `MeetsCriterion`. Reading "2024-03-01" as a serial day depends on whether the workbook counts from 1900 or 1904, so parsing cannot stay context-free once dates are accepted. The `CellSource` already answers `Dates()`, and `DateArg` uses it to shift serials. I pass a `DateSystem` into `ToNumber`, `ParseNumber` and `MeetsCriterion`, and through the operator helpers `ScalarBinary`, `ArrayBinary` and `Unary`. `Binary` and `UnaryOperand` read it from `source.Dates()`. A global or thread-local setting would be shorter, but it would hide the dependency and break down when workbooks with different systems are evaluated side by side.

This touches every caller of these functions, not just this file. That means `Numbers`, `CountArg`, `Choose`, `Lookup2D`, `Match`, `Weekday`, `MonthsLater`, `TextFormat`, `ValueOf`, SEARCH's wildcard test in `FindText`, and `Workbook::GetCellNumber`, which has `dates_` to hand. `FindInList` needs its own choice. It wraps a text key as an "=" criterion only to match text against text, so I pass `DateSystem::From1900` with a comment saying the system never enters there. That choice should be checked once more against how `MeetsCriterion` handles a string value when the criterion parses as a number. DATEVALUE and TIMEVALUE can then be built on `ParseDateTime` with the source's system. They take the floor of the serial, or the fraction left after it; an error argument is returned as it is, and anything else that is not date text gives #VALUE!.

The second part is the range operator. The parser currently reads "A1:B2" whole as one cell reference. I add an Extent level beneath intersection, so the colon binds more tightly than the space operator. It accepts only operands that may be references, so "A1:SUM(B1)" is rejected at parse time. At evaluation, a new `Extent` function in this file takes two operands. If either one is not a reference, or the two sit on different sheets, it returns #VALUE!. Otherwise it builds a block from the smaller first row and column to the larger last row and column. A single-cell `Ref` has no `last`, so its `first` serves in its place. Rows are compared by `row->index`, but the block keeps the row pointers themselves. If both corners land on one cell, the token becomes a `Ref`, so scalar use behaves like a plain cell.

The new token must outlive the operand that points at it, so it goes into `made`, as `Intersect` already does. In `Evaluate`, `Extent` shares the two-operand branch with `Intersect` and `Union`. I extend the ternary there instead of adding another case, because the stack handling is identical.

Dependency scanning in `Workbook::EnsureCalculated` only visits blocks whose token kind is `Range`. The test becomes `NamesBlock(token)`, and I still need to confirm it covers every way a formula can name a block. Blocks built while the formula runs are not written in the token list, so their dependencies probably stay with the operands' own references. That needs a look to make sure referenced formula cells are calculated before they are read.

Tests should pin down several things. INDEX(A1:A5,2):A4 must sum B-free A2:A4 correctly. Corners given in reverse order must still form the same block. A cross-sheet extent and a non-reference operand must both give #VALUE!. A one-cell extent must act as a scalar. The precedence of the colon against the space operator needs a case. Text such as a date string added to 1 must give different serials in 1900 and 1904 workbooks. DATEVALUE and TIMEVALUE must split a date-time string correctly and return #VALUE! for numbers and booleans. Criteria like ">2024-01-01" in COUNTIF need a case too.